When the main window closes, only its position is remembered. The layout of its docking bars is never stored, so nothing describing it is there on the next start. The frame should write its dock state on close, under the same name as the window position, so that a restart finds it.

Today CMainFrame::OnDestroy traces and then calls App().SaveWindowPosition with kWindowPosition before handing on to CXTPMDIFrameWnd::OnDestroy. No dock state is ever written. The platform CFrameWnd now gets a GetDockState that clears the state and records the current screen size. It lists no bars, since the toolkit's bars keep their own places. So the main frame only has to fill a CDockState and call SaveState. I'm saving it under kWindowPosition ("MainWindow") rather than a new key. The test loads "MainWindow", and one name keeps the window and its docking together. I'll add a comment on the constant saying it now covers both.

The save has to happen in OnDestroy, before the base class tears the window down, and alongside the window position. Then a start that has not yet closed leaves nothing behind. That matters because the test first checks that LoadState("MainWindow") fails before any close. After a close, the test should find the saved state with m_sizeScreen equal to the system screen metrics and an empty m_arrBarInfo, with the window position still stored. After a second start, the state should load again with the same screen size.